Mapping a finished floor's vertices costs more than it should in the most common case. A finished floor lays each board out in runs of four vertices, and most boards rest on the floor with no height below zero. Yet every run still pays the full per-vertex setup and a four-lane search for the lowest height that almost never changes anything. I want that common case to be noticeably cheaper. The results must not change: the mapped vertices, each group's lowest height (including the +0 versus −0 behaviour) and the "anything below" flag must stay exactly as they are.

Today MapVertices walks the owner array one run of a board's vertices at a time. At each position it reads the owning group, skips kNoGroup, refreshes the tilt, tiltBack and unrotate frames when framesOf differs from the group, and fills in board. It then loads lowest[m] into low and, if frame.fourVertices holds and the next four are owned by m, builds BoardLanes and calls MapFour. Inside MapFour the lowest height is always worked out: a splat of lowest, a lane-wise min, then shuffles to reduce it. So every run of four carries that reduction and a dependency on lowest[m], even when all four z values are non-negative and the answer is known in advance.

That answer is known because lowest only starts at 0 and only falls, so it is never above +0. If none of the four z lanes is below 0, the value MapOne's comparisons would reach is lowest itself. A −0 lane is not below +0, so it does not replace it, which matches the existing note about zeros. I will therefore have MapFour return true right away when NoLane(z < 0) holds, before it touches lowest. In MapVertices I will put a fast path ahead of the general one. For four vertices owned by one group, it reads the board once, maps them with a local low that starts at 0.0f, and afterwards merges that into lowest[m], lowering it and setting anyBelow only when low is below lowest[m]. A group's lowest is the least over its runs, so computing each run against 0 and taking the min gives the same value without loading lowest[m] first.

To avoid duplicating the board setup, I will move the frame refresh and the board filling into a readBoard lambda that both paths call. The framesOf cache means a second call for the same group does not rebuild the matrices. If MapFour returns false, control falls through to the general path, which checks FourOwnedBy again and retries with lowest[m]. I still need to confirm that a false return from MapFour leaves verts unwritten, so that the retry starts clean.

Tests should compare the results of this path against one-at-a-time mapping. They should cover runs entirely at or above 0, runs containing −0 (lowest must stay +0), runs dipping below 0 in several runs of one group (the group's lowest must be the least of them, and anyBelow set), mixed-length runs, kNoGroup gaps, and n not a multiple of four.